The time-offset estimate between the INS and GPS tracks can report an offset that is not there. When the vehicle runs one straight, steady line, every trial offset fits about equally well, yet the scan still names one, often far from zero. When the track repeats itself, for example survey lines flown back and forth, a shifted copy can fit marginally better and win. Short stretches of motion also give answers too readily. The estimate should be given only when the track has enough real turning or speed change to decide it. Among near-equal fits, it should prefer the offset closest to zero.

Today `scan` tries whole-second offsets from −60 to +60 and then whole hours out to ±12. For each one it regresses the quick residuals and keeps the offset with the smallest mean per point. Past a size check, it skips an offset only when fewer than `min_points` (60) points overlap. `Regression::usable` asks only that there be `min_points` points and that `vv` be positive, and `scan` does not even use it. So a track with almost no quick velocity still gets a winner. Because the comparison is strict and the list starts at −60, ties go to whichever offset comes first, which is the one farthest from zero among the seconds. That is backwards from what anyone would believe.

The cause is that nothing measures whether the track holds information about timing. My measure is the root mean square of the quick part of the velocity. `vv` sums it over points and, I take it, over both horizontal components, which is why the threshold is 2 × points × 0.05². Below 0.05 m/s the offset is not taken as estimable. I put that test into `usable` and have `scan` call it, so both the scan and any later caller of `usable` share one rule. I also raise `min_points` to 120, since a minute of motion is too little.

For repeating tracks I reorder the trials: zero first, then ±1, ±2 and so on, then the hours. A later, farther offset replaces the current best only if its mean is below 0.9 times the best so far. I considered adding a penalty proportional to |offset| instead. That needs a scale for seconds against hours, though, while a fixed ratio works at both scales. Some edge cases follow. +s is tried before −s, so −s must also beat +s by 10%; that is a mild bias I accept. If `least` is exactly zero, nothing farther can replace it, which is right. The size check that skips offsets too large for the track stays as it is.

Tests should pin down four things. A straight, constant-velocity pair of tracks gives NaN, not ±60. A track that repeats with a period inside the scan, given a true offset of zero, returns zero. A real offset of a few seconds, or one hour, with turns is still found. Overlaps between 60 and 119 points now give no estimate. The callers, probably `check_time_offset` and the warning it feeds, need a look to make sure NaN is reported sensibly.